When a dialog asks for help and no help viewer is configured, the help message box opens in the wrong place. Without a window manager it lands over the top rows of the dialog that asked, instead of being centred on it. The box should open centred on the asking dialog, at the size its text gives it, and stay entirely on the screen. This matters because a box that covers the asking dialog's edit and title looks broken. There should also be a test on a real X display that shows the box settles in the right place and closes cleanly.

Today ScreenAnswerer::messageBox builds a plain QMessageBox parented on the owner's widget and leaves placement to Qt. Qt centres a dialog on its parent by guessing at the window manager's frame. When no window shows a frame, as on a bare X server, that guess is wrong by about 10 by 40 pixels. The box then ends up over the owner's top rows rather than centred. On top of that, the box's own size is only known once it has laid itself out for its text, so any centring has to happen after that layout.

I will subclass QMessageBox and do the placement in showEvent, after calling the base showEvent so the box already has its final size. The box has no frame of its own before it is mapped. I can take the owner's frame margins, the difference between its frameGeometry and geometry, and assume the box gets the same ones. That gives the box's full outer size. I then centre it on the owner's frame centre and clamp it into the screen's availableGeometry, so it is never partly off screen.

The guards matter. Spontaneous show events come from the system, for example on a re-map, and should not move the box again. With no owner, or an owner that is not visible, there is nothing to centre on, and Qt's own behaviour is fine. I keep the owner in a QPointer so a destroyed owner reads as null. Setting the position myself seems cleaner than fighting Qt's placement heuristics or asking for a window manager in tests.

For the test, the X test program needs a "help" mode. In that mode it opens a small dialog titled "Asking" with an edit and a Close button. It unsets ZAN_HELP_VIEWER so winHelp falls back to the box, answers WM_HELP by calling winHelp and recording the result, and quits on IDCANCEL. The test clicks into the edit, presses F1, and waits for "Help". It then polls until two geometry reads in a row agree, and only then checks the box. The centres should match within 3 pixels each way, and the box must lie inside the display. Return should close the box and append "help 1". Escape should close the dialog, and the program should exit with code 0. A screenshot is kept for looking at the result by eye.